The AST names one block of a SELECT "QuerySpec" and a declared type "TypeSpec". Neither name says plainly what it holds, and "QuerySpec" reads like a whole query spec rather than one operand of a set operation. Give both clearer names, with behaviour left exactly as it is.

In this file, IsAssignment loops over s.blocks and Interpreter::SelectInto takes s.select->blocks[0], both typed as QuerySpec. Select holds a vector of these blocks joined by set operators: UNION, UNION ALL, EXCEPT, INTERSECT. So each element is really one SELECT block. I want SelectBlock for it. TypeSpec is the same kind of problem, since it describes a declared type such as varchar(50), and I want TypeRef there. Keeping the old names as aliases would be a smaller step, but it leaves two names for one thing, so I'd rather do a full rename in one go.

The struct definitions are the start, but every use has to follow. That covers Parser::ParseQuerySpec, which becomes ParseSelectBlock; Interpreter::CarriedIdentity; HasInto; the emitter helpers including QuerySpecText; and the Variable, VariableDecl, ColumnDef and ProcParam fields. Anything still using an old name fails to compile, so the build catches it. Nothing about behaviour changes. The existing tests should pass unchanged, and no new test is needed.